When no contacts are ticked in the contact manager, the Delete button looks like a light grey pill instead of the theme's dimmed face that other disabled buttons use. It should look properly disabled when nothing is ticked and red once contacts are ticked, so its state reads consistently with the rest of the UI.

In ManagingContactsVC::reloadInfo the button is enabled only when at least one contact is ticked. Later the same function always calls setLayerBackground, using #EB2F2F when contacts are ticked and #CCCCCC when none are. That explicit grey probably overrides whatever face the button draws for its disabled state, so the empty case ends up as a light pill instead of the theme's disabled look. My fix is to call setLayerBackground only when s > 0 and otherwise leave the face to setEnable(false). I'll also move the enable call down beside the colour so the two stay together. A possible edge case is unticking after some contacts were ticked: the red layer background remains set, so it still needs a look whether the button's disabled drawing wins over that layer.

For the test, I'll sample a pixel near the top centre of delContactBtn. With none ticked it should equal Theme::DisabledFace. After ticking Ben, Carl and Dora it should be #EB2F2F. That checks the rendered result, not just the enable flag, and the existing checks on the count label and the single fetch stay as they are.